The placemark-to-table converter class has grown too large. In one class it does XML event handling, column naming and de-duplication, placemark record storage, row formatting (CSV fields and WKT geometry), and tracking of placemarks whose coordinates cannot be read. That makes each part hard to read, test or reuse on its own. I want the column bookkeeping, the per-placemark record, and the row output with its unreadable-coordinates notice to live as separate, independently testable units. The converter should keep only the parsing and frame logic. Its public behaviour, meaning the header row, column count, notice and rows, must stay exactly the same.

Right now the converter holds everything as private state. It has the row sink reference m_rows, a CsvFieldWriter, a nested Record struct kept in a deque, and the column tables: m_headers, m_takenHeaders, m_columnOfField keyed by kind, occurrence and name, m_nextSuffix for the " (n)" suffixes, and a scratch m_key. It also keeps reusable m_row and m_wkt buffers and the unreadable counter with the first unreadable text. The members readCoordinates, endLocation, markUnreadable, writeRow, resetColumns and fieldColumn all work on that state. headerRow and notice are defined out of line. None of this is hard, but the XML frame machinery gets tangled with column naming and output formatting, and none of those parts can be tested without feeding in a whole document.

I plan to split out three pieces. TableColumns owns the header list and the naming and suffix maps, and exposes headers() and count(). PlacemarkRecord replaces the nested Record. RowWriter owns the sink, the field writer, the row and WKT buffers and the unreadable tracking, and offers headerRow(headers) and notice(). The class then keeps m_frames, m_capture, m_containers and the record deque with m_firstWaiting and m_recordsUsed. headerRow, columnCount and notice become one-line inline forwards. I considered letting RowWriter own the columns too. I keep them apart because the columns grow while parsing, when fields are found, but the writer only needs the finished header list. Passing the headers into headerRow keeps that dependency one-way. fieldColumn turns into withFieldColumn, which returns the updated Frame instead of mutating a Record. That fits the existing placemarkChild and geometryChild helpers that also build frames. The geometry includes are still needed for GeometryType, presumably through placemark_record.h.

Elsewhere, the implementation file has to move the bodies of readCoordinates, endLocation, markUnreadable and writeRow into the new units. restart() must reset both m_columns and m_writer, which replaces resetColumns. The constructor has to hand the sink to RowWriter. The record reuse scheme, spare records past m_recordsUsed, must still clear a PlacemarkRecord properly when it is reused, so the new type needs a reset that keeps its buffers. The order of member initialisation matters too: if RowWriter keeps a reference to the sink, it has to be built from the constructor argument, not from a member that no longer exists.

Tests should pin down that output is byte-identical before and after. That covers duplicate field names getting " (n)" suffixes in the same order, columns first seen on a later placemark, and unreadable coordinates producing the same notice with the first offending text. It also covers restart() clearing the columns and the notice. On top of that, TableColumns and RowWriter each deserve direct unit tests now that they stand alone.